Seat names come from the service and can contain anything: "&", "=", spaces, "+", "#", "%", or Chinese text. When a ticket order is sent, such a name breaks the request address. It can split into extra parameters or arrive altered. Each seat label should reach the service intact as a single value, and its signature should still match.

Today requestBookInfo puts seatLabel into the address with plain add, so it goes in raw. The mobile number, which the user types, already goes through addUserText and is percent-escaped on its own. A label like "A:1&seatLabel=9" therefore becomes a second seatLabel parameter, and "+" or "%2B" get reinterpreted. The digest from GetEncodeStringWithMpi is built from mpid + mobile + seatLabel before escaping, which is how the service reads them, so it stays as is. The fix is to route seatLabel through addUserText too. Escaping the whole query later would conflict with the rule that nothing is escaped twice.

One catch is that the separators "," and ":" divide seat entries, and escapeValue currently escapes them. It should leave them raw, and the QMServiceAddress header comments need updating to match. Tests should send a label with Chinese text, a space, "&seatLabel=", "%2B+#?/". They should check for exactly one seatLabel= in the query, the exact escaped form, a round-tripped value, and a digest computed independently.